Right now an external tool can only run with the parent process's environment, so a caller cannot set or override a variable for one invocation. That matters for things like running nmcli under a fixed locale, or pointing a tool at a test setting. Callers need a way to pass a few NAME=value settings for that single run only, with everything else inherited as before.

Today runTool finds the executable with QStandardPaths::findExecutable, starts a QProcess with the given arguments and optional stdin, and the child simply inherits whatever environment the program has. The only way to change a variable for the child is qputenv, which is global, racy and leaks into every later call. That is what a test fixture like DialerOnARoomsLine has to do with TALLYON_LINE, and it is awkward for a single tool call. I'll add a trailing QStringList environment parameter of NAME=value strings. It should probably default to empty in the header, which still needs checking.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry split at the first '=' with section(), and call setProcessEnvironment. Taking the name as the part before the first '=' and the value as everything after keeps values that contain '=' whole. An empty list leaves the process untouched, so existing callers behave exactly as before. An entry with no '=' ends up set to an empty value, which is tolerable. Tests should check that an override reaches the child and that a value containing '=' survives intact.